A contract month that pays paid leave on top of the mensualised base does not show that leave in the declaration. The declared normal hours leave out the leave's hours, and there is no row giving the number of leave days. For an incomplete-year contract paid this way, the declaration should add the leave hours to the normal hours and show the days as a row of their own, right after the days of activity.

Today ContractHours::normalTwelfths returns only M − A in twelfths of a minute: mensualisedTwelfths less twelve times deductedMinutes, floored at zero. For a contract, declarationFor fills in the complementary and majorated hours and the activity days at index 4, and nothing else. The slip side now fills two new fields in ContractHours. leaveDays counts only the days of the payouts that are not complements and belong to an incomplete-year contract, and weeklyMinutes is H. So the declaration should read from those fields. The hours of leave are days / 6 × H. In twelfths of a minute that is days × H × 12 / 6, which reduces to 2 × days × H and stays an exact integer. I add that term after the floor, so a month wholly absent still declares its leave hours. I widen to qint64 before multiplying so the product cannot overflow.

The days row goes in at index 5 with a new label, "Nombre de jours de congés payés". I insert it only when leaveDays > 0, so a month with no leave keeps its ten figures unchanged. A complete year's complement, or a complete year's last slip, adds no row. The header comment on the label functions needs to mention this optional row. I also drop the stale comment about hundredths of an hour above hoursFigure. A test should cover several cases: no leave, an incomplete year with 12 days, a complement alone, and a complete year's payouts together. It should check the figure count, the value at index 5, and that normalTwelfths rises by exactly 12 × 60 × 40 × days / 6 for a 40-hour week.